When a glTF file has an element that tinygltf quietly drops, the loader goes on as if nothing happened. Two cases are a primitive with no "attributes" and a morph target attribute whose value is not an index. Our edits address JSON elements by index, so once one element is skipped, every edit after it lands on the wrong element in the file we write back. The fuzzer found inputs like this. Such files should fail to load with an error saying which part is not valid glTF, and files that are not malformed should keep loading as they do today.

Today Load parses the text twice. tinygltf fills `model`, and our own `spans` index records where each JSON value sits so edits can be written back in place. Then Load resets the buffer data, sizes `bufferChanged`, and calls collectMeshes. Nothing checks that the two views agree. Edits refer to elements by position: accessor i, mesh m, primitive p, target t. The model's positions are meant to match the JSON's. But tinygltf does not fail on some malformed elements. It leaves them out. A primitive with its "attributes" key renamed disappears, so the primitives after it move down by one. A target attribute such as "POSITION":"x" is dropped from the target's map. After that, collectMeshes and the writer pair model data with the wrong span.

I don't want to second-guess tinygltf's rules for each element kind. Instead I will add a check, modelMatchesJson, that runs just before collectMeshes and compares structure. The top-level arrays whose elements are referenced by index are accessors, bufferViews, buffers, meshes and nodes. Each must have the same length in the JSON as in the model. A missing member, or one that is not an array, counts as length 0, which matches an empty model vector. Inside each mesh, the primitives arrays must have equal length. Inside each primitive, the targets arrays must have equal length. For every target, each of the three morph attributes must be either present in both the JSON and the model's target map, or absent from both. MorphAttributeName over `MorphAttribute(k)` for k below 3 supplies those three names. Any mismatch fails with a message containing "not valid glTF", and the message names the array, mesh, or mesh and primitive where it happened.

Edge cases: spans.Element on a missing array probably returns a negative index, and Member on a negative node has to give a negative result so the presence test reads as "absent". That behaviour still needs a check in JsonSpans. The loop for meshes runs over model sizes, and it only runs after the top-level lengths have been shown equal, so it never indexes past the end of the JSON. Attributes other than the three morph ones are not compared here, and this check does not cover anything deeper than targets.

The test should build a valid two-primitive file with one target each, confirm it loads, and then apply two corruptions. The first renames the first "attributes" so tinygltf skips that primitive. The second turns the first target's POSITION into a string and moves the real index under an unknown key. Both loads must fail, and the error must contain "not valid glTF".